Rendering occluders and testing boxes cost more per frame than they should, and profiling points at overhead rather than at real work. Handing the second band to the worker thread allocates every frame, each mesh clears a large setup structure, triangle setup runs generic loops and keeps working on triangles that belong to the other band, and the depth test for a screen rectangle compares one pixel at a time. Occluder ordering is also heavier than it needs to be. The culler should do the same culling and produce the same depth buffer, only with less per-frame and per-triangle cost.

Today renderOccluders builds a vector of (double, index) pairs for every occluder, sorts it, and drawBand then skips the outsideView entries inside its loop. The second band goes to the Worker as a std::function wrapping a lambda, which may allocate on each offer. drawMesh and testTriangles each default-construct a TriangleSetup per call, and the profile shows clearing it. setUp takes the corner count and the whole flag at run time, so its corner and edge loops stay generic, and it computes full edge and depth set-up for a triangle before finding out, at the very end, that its tile rows fall outside the band. floorDivide branches on the sign of the snapped corner, which is effectively random. The rectangle test in the occluded-box path compares each pixel of the rectangle within each tile against the limit in a scalar double loop.

I want each of these to be cheaper without changing the result. The worker gets a plain function pointer and a void* argument; the argument is a small struct on the caller's stack, which stays alive because finish() does not return until the job has run. The order becomes a vector of 64-bit keys, the float bits of the nearest depth above the index, with outsideView boxes never entering it, so the sort compares integers and the loop no longer checks state. This relies on the keys being non-negative floats, which order like their bits; I still need to confirm that r.nearest is never negative, since for a box in front the bound is only z + w >= 0. A near-plane crossing box gets key 0, where it had -1; if a real nearest can also be 0 the index breaks the tie. Rounding to float only reorders near ties, which changes skipping, not the buffer.

setUp becomes a thin dispatcher onto a template on n and whole, so the loops unroll, and the band check moves right after the tile bounds so other-band triangles return nothing early. Since the function already ended by returning nothing when the clamped rows were empty, the early exit should not change what gets drawn. floorDivide becomes an arithmetic shift by 8, guarded by a static_assert that subpixel is 256 and that right shift of -1 gives -1; the old formula is also a floor for negatives, so they agree.

The TriangleSetup moves into Scratch. The risk is stale fields: every field the draw and shows code reads must be written by setUp on each drawn result, otherwise a previous mesh leaks through. testScratch is mutable and shared, so concurrent const tests were already unsafe with it, and this adds nothing new but needs a look.

For the rectangle test a helper returns a bitmask of pixels in a tile row that are not below the limit, using SSE2 not-less-than compares so NaN counts like the old negated comparison; the fallback loops over tileWidth. The column mask and the two four-float loads assume eight-wide tiles. The quad plane check multiplies by one reciprocal of det instead of dividing twice, which can move k and l by a rounding step; planeRoom should absorb that. boxRect now passes the matrix and box straight to boxExtentPortable and boxExtentAvx2, which form each corner as ((mx + my) + mz) + mw on both paths, so they still agree bit for bit, though corners may differ slightly from before.

Tests should pin that the depth buffer after renderOccluders is identical with one and two threads and across both extent paths, that boxes straddling band boundaries draw fully, that negative snapped corners give the same pixel bounds, and that the rectangle test matches a per-pixel check at partial tile edges and with NaN depths.